On narrow pages the report header spills past the right edge. The "Datum" field starts at a fixed 72% of the width and can run off the page, and so can the long legend line about bold lines and red "Går ej". Both should stay inside the page width so headers print cleanly.

In SkrivHuvud the date is drawn with c.Text at Avr(bredd * 0.72), a fixed fraction of the width. Whether it fits depends on how long a.Datum is and on the font, so on a narrow canvas the end of it can be cut off. When n.resultat is set, the legend sentence is printed in full from x = 0 with no width check at all. The cause is the same in both cases: positions are fixed fractions of the width or no width is considered, and the actual text width is never measured.

For the date, I'll measure the whole "Datum : …" string with c.TextBredd and right-align it at bredd minus that width. I'll clamp with std::max(0, …) so a very narrow page never gets a negative x. I'm not keeping the 0.72 fraction with a smaller factor, because that would still ignore the real text width. The legend is prose and can't be moved, so it gets truncated to bredd with Kapa instead. That helper needs checking to make sure it does what the legend needs here.

Right-aligning the date could make it overlap the "Sign" text placed at 0.55. I'll check that on narrow widths. A test should render at a small bredd and assert that the date's right edge is no greater than bredd, that its x is never below zero, and that the measured width of the legend fits within bredd.